When a command is interrupted while storing with "-datadir", the record left behind names a temporary file in the data folder. On the next run, completing the pending work drops that entry as out of bounds, and the leftover temporary file stays on disk. Recovery should clean up temporary files in the data folder as well as the dictionary folder.

Right now CompletePendingWork reads the record and calls work.Confine(folder, win::PathExists). Confine keeps a tmpFile only if its name, taken relative to the dictionary folder, passes IsTempFileName. When "-datadir" stores, the temporary file lives in the data folder, so Confine clears the entry. It logs it as ignored, and the stray file is never removed. Simply loosening the check to accept any temp-looking path would let a record act outside our folders. So I'm giving Confine a second folder, the data folder, that is accepted only for the temporary file. Stored files to delete, and names to list, stay confined to the dictionary folder.

In CompletePendingWork I get the data folder with GetDictDir(false, ...). A settings store must exist, since the record's folder came from it, so I ignore the result. If it ever returns empty, NameIn on an empty folder probably rejects the path, which matches today's behaviour. Tests should pin down three things. A temp file in the data folder is kept. A temp file in the dictionary folder is still kept. A stored file name in the data folder is still dropped from deleteFiles and the add lists. Every other Confine caller needs updating to the new signature.